On Windows the program attaches to the console it was started from at the very start of main and stays attached for the whole session. Only --help, --version and usage errors should print there. Once the window starts, the console should be let go, so that nothing later lands in the user's terminal.

Today main calls attachToParentConsole before anything else. On Windows it attaches to the parent console, sets UTF-8 output and reopens stdout and stderr on CONOUT$ if they are not already bound. That link lasts for the whole GUI run. Since the shell does not wait for a desktop program, any later output can probably land in the user's prompt. I want the console handled in its own unit. The command-line code's print helper becomes writeToUser, which probably attaches when there is something to say. Main then calls releaseStartingConsole right after quietStart.reset(), just before announceRunning, once the early exit paths are past.

Some things must hold. Redirected streams must stay untouched, and the text must stay UTF-8 ("versión", "opción"). Releasing must be harmless when nothing was ever attached, and on other platforms it should do nothing. The old declaration and definition go. A test should pin down two cases on Windows. First, --version and --help still print in the starting console, or into a redirected file. Second, a normal start leaves no output there.